The benchmark for the Calculate command measures the command together with the on-screen repaint that follows it, so when it is slow we can't tell whether the time goes into the calculation or the painting. We need the command measured on its own.

BM_CalculateCommand already exercises the Calculate button on a shown and painted Tf_vek window, but judging by the new benchmark's purpose it probably also includes the repaint that the command triggers. I want a sibling benchmark that isolates the command itself: reading inputs, calculating, writing the result boxes and redrawing both drawings, with no repaint inside the timed loop. The simplest form is to build the window from WindowData the same way, call ShowAndPaint once outside the loop, and then call BitBtn2Click repeatedly with nothing else in the loop.

Repaints queued during the loop should be flushed once afterwards with QApplication::processEvents, outside the timing, so they don't pile up across benchmarks. Errors reported through data.dialogs must still end the run: if the errors list is non-empty, SkipWithError with the first message, so a broken data directory doesn't produce a fast but meaningless number. It uses the same microsecond unit and 5 repetitions as its neighbour so the two results can be compared directly.